When the app wakes in the background, for example on a location wake-up, it cannot sync contacts or the gallery. The app delegate that runs the window has no real pages to drive that sync. The running app needs to give it off-screen contacts and gallery pages so that background syncs actually happen.

This file registers the app's scenes once, behind a static guard. It does not tell the app delegate how to build the pages a background sync runs through. The window runner now builds the delegate from `AppDelegate::Services::standard()` plus a `pages` slot, so it needs something from this file to fill that slot. `LMRootViewController` is becoming an `LMBackgroundContactsPage`, and it gets a default constructor with detached outlets, so it can sync without its view ever being loaded. That means I can hand out factories rather than scene lookups. I'm adding `appBackgroundPages()`, which returns `make_shared` lambdas for `LMRootViewController` and `LMGalleryRootViewController`. I also need to include their headers here. The factories stay lazy, so no page is built until the delegate asks for one. I'm using direct construction rather than the storyboard because the storyboard path probably builds navigation-wrapped scenes meant for display.

The gallery page is assumed to be usable without a loaded view. That still needs a look. A test should drive a location wake-up through the real pages, with contacts backup on and a pending change, and check that the contacts sync begins. The login delegate wiring on both pages should also be pinned down, covering both the cancel and the success paths.